The case generator builds each test-case file as one whole string in memory before anything is written. Large cases, up to millions of viewers, can need hundreds of megabytes at once. Generation should hand out the output bit by bit as it is produced, so a case of any size uses little memory.

Today generateTestCase gathers every line in CaseWriter's text_ and returns the whole string. Memory therefore grows with the case. Viewers make up most of the file, so the planned upper limits on viewers push this to hundreds of megabytes. I keep the string-returning function for callers that want the whole text. Next to it I add an overload in the header that takes a write callback. The string version becomes a thin wrapper that appends each piece it gets. This is better than exposing the writer or passing an output stream, because callers can send pieces to a file or elsewhere without the header naming any sink type.

Inside, CaseWriter stores a reference to the callback. It hands on text_ once the text reaches a fixed piece size, and it flushes once more at the end. An empty buffer is never passed on. A test should check that the bytes joined from the streaming form equal the string form for the same seed and parameters, including small cases that fit in a single piece. The command that writes files still needs to be moved over to the streaming form.